When the disk that holds a vault fills up, or the user's quota runs out, our errors show a raw errno string after some internal label. Users should instead get one plain sentence saying the disk holding the vault has no room left, whichever operation hit it. The service should also keep the decrypted key's memory out of swap and core dumps where the system allows. Text such as volume names must come out as well-formed UTF-8 with no control characters XML rejects, so output built from it never becomes unparseable.

Today throwErrno always builds its message as the caller's label plus errnoText(err). That is right for most failures, but ENOSPC and EDQUOT can come from almost any write path: band files, the bundle, temporaries. The user then sees something like a path followed by "No space left on device", or the quota equivalent. Both mean the same thing to the user. Most errno-based failures already pass through throwErrno, so I can check for those two codes there and throw ToolError with the shared kNoSpaceMessage. That way I don't have to hunt down each call site. The cost is that the label is dropped for these two codes, and I accept that because it rarely helps the user.

The service holds the key for its whole life, and I want those pages kept out of swap and out of core dumps. I am adding lockInMemory(p, n). It rounds the start down and the end up to sysconf(_SC_PAGESIZE), then calls mlock and madvise(MADV_DONTDUMP) on that range. The helper returns early when n is 0. Both results are deliberately ignored. mlock can fail under RLIMIT_MEMLOCK for an unprivileged user, and that should not stop the disk from attaching, so the header documents the helper as best effort. Service will call it on key_.bytes() in its constructor.

For text, I am adding a strict decoder, utf8Length, that returns the length of a well-formed character at a given position, or 0 if there isn't one. It rejects bad lead bytes, including stray continuation bytes, and sequences cut off by the end of the string. It also rejects a non-continuation byte inside a sequence, overlong forms (using a per-length minimum table), surrogates D800–DFFF, and anything above 10FFFF. Leads F5–F7 pass the bit test but fail the range check. validUtf8 just walks that decoder. xmlSafeText replaces each malformed byte with a single U+FFFD and advances by one, so one bad byte costs one replacement. It also replaces C0 controls other than tab, newline and CR, plus 0x7F. A well-formed multibyte control is only checked on its first byte, and I think that is enough for XML 1.0's rules.

The comment above SpawnAttributes says fuse2fs relies on SIGTERM. That probably no longer holds now that mounting goes through the kernel loop driver or udisks. I'll trim the comment to the general reason and leave the code alone. Callers that put names into XML still need a look to make sure they use xmlSafeText.

Tests should check a few things. throwErrno with ENOSPC and EDQUOT must produce exactly kNoSpaceMessage, and another errno must keep the "what: text" form. validUtf8 must reject an overlong "C0 80", an encoded surrogate, F4 90 80 80, a truncated E2 82, and a lone 80. xmlSafeText must keep tab, newline, CR and valid multibyte text unchanged, and replace 0x01, 0x7F and each invalid byte with one U+FFFD. lockInMemory should be called with zero length and with an unaligned range to show it neither crashes nor throws.